Text that follows a character reference, such as "&#65;", is probably being counted toward the nesting bound during the pre-parse check. A document like "<r>&#65;" followed by a long run of ordinary characters should parse, and should not be refused as too deeply nested.

The table in TextPastTheNestingBoundIsRefusedBeforeItIsParsed checks the pre-parse scan that refuses input with more than kMaxXmlNodeStarts node starts before any real parsing happens. It already has a case where comments after a character reference are refused. Nothing, though, checks that plain text in the same place is accepted. My guess is that once the scan has stepped past "&#65;", it charges each following character, or each text run, as a new node start instead of treating the whole stretch as one text node. If so, a long ordinary text body would trip the bound even though it has no markup at all.

The fix probably belongs in the scan's handling of text right after a reference. I still need to look at exactly how it resumes there. The wanted behaviour is that the reference and the text around it are counted as a single text node. Markup that follows, like "<!---->", must still be counted one by one, so the existing refusal keeps holding. I also want to confirm that 600 characters is more than the bound would allow if each character were counted. The test should pin two things down: "<r>&#65;" followed by 600 'x' and "</r>" is accepted, and the comments-after-a-reference case next to it is still refused.